When the amiibo window is closed while its list holds unsaved typed text, it asks whether to save. If I answer No by pressing Return or keypad Enter and keep the key held a moment, the window closes. The key's repeats then reach the console window underneath and press its focused Add To Collection button, which adds whatever is in the combo box to the console list. A key pressed on the question should be finished once the question is answered. None of its repeats should act in the window that gets the focus back.

Closing the amiibo window with unsaved text in its RichTextBoxAmiibo view brings up a question. Answering No closes the window without saving. Focus then goes back to the console window, where Command1, Add To Collection, may still hold the focus. The existing test, aKeyHeldIntoTheNextWindowDoesNothingThere, covers a held key carried from one window into the next. The question box is a different path, though. The key-down lands in a QMessageBox that exists only while the close is in progress, so whatever records "this key was pressed elsewhere" probably never sees it. When the box and the amiibo window go away, the repeats arrive at the console window as if they were fresh presses there, and Command1 acts on them.

The fix belongs wherever the held-key filtering lives now, probably in the window or frame code. A key pressed on a dialog raised during a close has to count as held from that dialog. Its repeats, up to the release, must then be swallowed by whichever window becomes active afterwards. I would rather extend the existing held-key mechanism than special-case the close question in AmiiboWindow. Other windows may ask questions on close too, and the repeat forms the earlier test already handles should behave the same way here. I still need to check how that mechanism decides that a key was pressed somewhere else, and whether it can see keys delivered to a modal box.

Space behaves differently. A QMessageBox button answers on release, so the question is gone only when the key comes up, and nothing of it is held afterwards. The data rows therefore cover only Return and keypad Enter, which answer on press. Each runs with the two repeat shapes, unmarked repeats sharing one stamp and marked auto-repeats, because either one could slip through a filter written for the other.

For the test, I seed Amiibo.txt with a known line and start the frame. I switch the console window to its second tab, put Excitebike in Combo1 and focus Command1, so that a stray press would visibly change NES.txt. Next I open the amiibo window from the consoles, type into its view, and check that it reports unsaved text. setMessageBox(nullptr) makes the real question box appear rather than a canned answer. A DialogCounter watches the questions.

The keyboard person closes the window and waits for the question to stand with a focus target. It focuses No and presses the key down. Once the question is gone it activates the console window, as a window manager would, then sends eight repeats and the release. Activating the window explicitly keeps the test from depending on the platform's own focus handling.

The test pins down several things. The person must not get stuck, and exactly one question must be asked. The amiibo window must be destroyed, and the focus must be back on Command1, which proves the repeats had a real target. NES.txt must be byte-for-byte what it was before, so nothing was added. Amiibo.txt must still hold only its original line, which confirms that No really discarded the typed text.